Comments that look like spam (links, phone numbers, QQ or WeChat contacts, or text copied from another network's comment) now go straight into the ordinary list and trigger notifications. The publisher wants such comments held apart and shown in their own section. The pages should also say how many are waiting, so each one can be let through or deleted in one click.

Today CommentsView holds the page shown and a `flagged` list, which is the comments the web form's bot field caught. The admin site only ever puts a failing-notifications banner above its pages. commentDetails shows number, time, source, and read or unread, but it says nothing for flagged ones. I am adding a `held` list to the view, meant as a third kind alongside listed and flagged. I am also adding a `heldBanner(count)` that returns an empty string at zero, so it can simply be appended to the failing banner for every HTML response. The comment on `flagged` needs narrowing to "not held", so that a comment never appears in both sections.

In the details line, a held comment shows its reason in place of read/unread. Its list item gets only Approve and Delete buttons, and it is never styled as unread. The banner links to the `#held` anchor on the comments page. Tests should pin down three things: the banner is empty at zero, held rows render the reason and both forms, and a held comment stays out of the listed and flagged pages.